The whole-crawl test file has grown to cover everything from basic crawling to repeated crawls and worker failures, and it carries its own copies of helpers other daemon tests need too: building a small HTML page, opening a crawl with seeds queued, and waiting for the daemon to start. Waiting for start-up also only watches the log, so a daemon that exits at once is noticed only when the wait times out. I want those helpers shared by all daemon tests, a daemon that dies during start-up to fail the test promptly with its stderr, and this file narrowed to its stated scope.

Today the file has three helpers to share. `page` builds a minimal HTML document from a title, a text and a list of links. `start_crawl` opens the data database, sleeps until the clock is past the newest timestamp in docstorage, documentlog and crawlstats, records `crawlStarted` for the archive and pushes each seed onto the fetch queue. `start_daemon` launches the program and asserts, through `eventually`, that the log holds " started, pid " exactly `runs_` times. Other test files, such as the daemon tests, repeat the same launch-then-wait-for-the-log pattern inline, and the next tests I want to write need to open a crawl with every stored document queued again, which `start_crawl` cannot do.

The weakness of the start-up wait is that it only counts log lines. If the daemon exits because of a bad configuration or a refused data directory, the condition never becomes true and the test sits out the full `eventually` timeout before failing, with nothing telling it that the process is gone. I want the shared helper to stop waiting as soon as the line count reaches the expected number of starts or the program is no longer running, then check that it is still running and print its stderr if it is not. The helper returns the program handle, so it cannot use `ASSERT_*`, which requires a void function. It uses `EXPECT_*` instead, and callers continue with a possibly dead daemon, whose later calls will fail anyway. Because the count it waits for is passed in, I increment `runs_` before the call rather than inside the path expression.

The crawl-opening helper moves out almost unchanged. It takes the configuration path instead of the fixture's members, plus an optional `requeue` flag that queues every stored document of the archive again through `docstorage::requeueArchive`. The comment saying the daemon must not run while it executes moves with it, because the reason is a property of the helper: the queue reads its table only at start-up. The sleep past the newest stored timestamp has to stay. Without it a crawl could start in the same second as the last fetch, and pages stored since the crawl's start would wrongly count as already fetched in it. `page` also moves into the `vant_test` namespace, and this file switches to `using vant_test::page`.

Once `start_crawl` is gone, this file no longer needs <thread> or the docstorage, fetchqueue and logstorage headers, so those includes go. `add_archive` calls the shared crawl-opening helper instead. The support header gains those includes and the <chrono> and <ctime> headers it needs. The `query(sqlite3*, …)` overload leaves that header, probably for the test-database support header that replaces the temp_dir include, and I still need to check that every caller compiles against it there.

To match the file's narrowed description, which ends with the watchdog, notifications and a daemon stopped or killed mid-crawl, the second-crawl-of-an-unchanged-site test and the worker-killed-mid-fetch test come out of this file. They probably belong in a test file about repeated crawls and worker failures, and they must keep their exact expectations there: the per-status counts, the 97 docs with one error, the two logins, and status 12 for the killed fetch. The daemon tests switch to the shared start helper, including the round-based count of starts for the SIGTERM/SIGINT loop.

What must hold afterwards is that each moved test behaves identically, and that a daemon exiting during start-up fails promptly instead of after a timeout. The storage-commands test that merges relative paths with file modes is a separate tidy-up. Its ten private files and the replaced backup still need to check out under the new paths.